The dialog preview tool can show the about box and the question asked before a modified picture is dropped, but there is no way to look at the new-version notice on its own. Add an "update" choice that opens that notice with sample release notes and the language from the settings. This lets its layout, styling and translation be checked without a real update check. The usage text should list the new choice.

Today the tool's main picks a dialog from its argument. "about" opens the about box, and "question" puts the save/discard/cancel message over a window dressed as the main window. Any other argument prints "usage: quillet-dialogs about|question" to stderr and returns 2. The update notice is only reached through a real version check, so nobody can review it in isolation.

I add another branch for "update". It first calls CLanguageManager::instance()->loadLanguageForApp(), because the notice is meant to appear in the language of the settings. Without that call the texts would probably show untranslated. I then build a CCheckForUpdateDialog with no parent, a small HTML release-note fragment and the version string "1.1.0". The fragment holds a list and a link, so rich-text rendering and link styling get exercised. I give the dialog the same custom style sheet through setCustomStyleSheet and run exec().

This needs the header includes for the dialog and the language manager. The file's top comment and the usage message should name "update", and unknown arguments still return 2. The dialog's constructor signature, taking a parent, notes and version, should be checked against its header. The note text is sample data only. No automated test seems needed for a visual preview. Running the tool with "update" and with a bogus argument is enough to confirm the branch and the usage text.